The time-to-full estimate for the machine's own battery is too optimistic near the end of a charge. It takes the energy still missing up to the charge limit, or 100 % without one, and divides it by the current steady rate, as if charging kept that pace to the end. Batteries slow down over the last stretch, usually above 80 %, so the host promises "full" too soon. Once past charges have shown how long the top percents really take, the estimate should use that. It should stay as it is until enough charges are known.

Today `timesFor` computes the target energy as `fullWh` times the limit percent and divides the missing energy by the watts. That is one linear rate for the whole way, and it goes wrong exactly where charging tapers. The history side can give a charge profile, `history::ChargeProfile`, with `secondsPerPercent` slots starting at `kFrom` and a `charges` count. I want the time to full to use those slots where they exist.

So I'll work in percent rather than watt-hours. The level is `energyWh / fullWh * 100`, the target is `limitPercent` or 100, and the fallback pace is `fullWh / 100 / watts * 60` minutes per percent. The new helper, `minutesToLevel`, walks from the level to the target one whole-percent boundary at a time. For each step it takes the learned seconds per percent if that slot exists and is set, and otherwise the steady pace. The first and last steps are counted as fractions, so a level of 83.4 pays only 0.6 of the step from 83 to 84. With no profile, or with fewer than `kChargesToLearnFrom` (2) charges, it falls back to the plain linear product, which should match today's result. I also need to guard `fullWh > 0`, because both the level and the pace now divide by it. Below `kFrom` the step index is negative and the steady pace applies, and percents past the end of the array do the same. The `kLongestToFullMinutes` cap stays as it is.

The parameter defaults to nullptr, so other callers keep compiling. The sysfs source keeps the learned profile and passes it in, and something upstream feeds `learnCharging`. That wiring needs checking. Tests should cover three cases. First, no profile, or one with a single charge, gives the same minutes as before. Second, a profile with a slow 95 % slot lengthens the time by the right fraction when the level is fractional. Third, gaps in the profile fall back to the steady pace.